The firmware test server can only deliver an image all at once, so there is no way to test how the download screen behaves against a slow server. We want tests to be able to serve the same firmware image from a server that announces the full length up front and then sends the body gradually. With that, a test can check that the download figure follows the bytes actually received, climbing and staying below 100 until the image is complete.

Today the server helper builds the firmware image inline inside serveImage: it assembles test_image from test_firmware(1500, version) and test_pattern(300, promptSeed), copies it into a QByteArray, and hands it to serve. That path only yields an instant, whole response. I need a second way to serve the identical bytes slowly, so the download screen's percentage can be driven by received bytes rather than by the simulation's fixed steps.

I am moving the image construction into a private static helper that both entry points call. That way the slow variant cannot drift from the normal image, and serveImage keeps its current behaviour. The new method fills a LoopbackHttpServer::Response with the body, a piece size and an interval, and registers it with setRoute under "/halvikbluetoothmanager/" plus the name. I am assuming the loopback server sends the head with the full Content-Length and then writes pieces on a timer. Whether Response already has pieceSize and pieceInterval fields, and whether setRoute accepts a Response, still needs a check in that class. The piece path uses the fixed prompt seed 0x22, which matches serveImage's default. I also need <chrono> for the interval type.

The test should serve small pieces on a short timer. It should then assert three things about the download figures seen before the installing screen: they are non-decreasing, they stay at or below 99, and some are not multiples of five. Those odd values show the figures come from the received bytes and not from the simulation's stepped values.